The date helpers live in a market-data store header, yet code far from the store, such as script evaluation and this holiday-list builder, includes that header only for calendar arithmetic. Date utilities should come from foundation, so that these files stop depending on store internals. Separately, the capacity check in BuildHolidayList is hard to read and should be written plainly.

This file includes "marketdata/store/interim_dates.h" only for date helpers, and value_access.cpp and the symbol code do the same. The helpers belong in foundation next to the allocator. So I am pointing every include at "foundation/dates.h", and the new store fixture already uses that header. I still need to check that every date function this file calls is declared there, and to look for other files that include the old header. I also need to decide whether to keep the old header as a forwarding shim or delete it.

While I am in BuildHolidayList, I want to fix how `ok` is set. It is one expression that chains `||` and `&&` and hides an assignment to list->capacity. I am replacing it with a plain if that keeps the same rules. When capacity is already at least HOLIDAY_LIST_START, `ok` stays 1 and nothing is reallocated. When it is smaller, `ok` is the result of ReallocMemory, and capacity changes only if the reallocation succeeds. A test should check that capacity stays unchanged when ReallocMemory fails, and that a list already at or above HOLIDAY_LIST_START is not reallocated.